`--fit` can write a table of estimates and a table of fit measures beside the script, but it cannot write a table of parameters. Users want `--fit` to store one too, with the same care the other tables get. It should overwrite only a parameters table that ldsgen wrote. It should refuse any other file and leave it as it is.

This header declares a pair of functions for each kind of output. For the two CSV tables there is `open_estimates_file`/`open_measures_file` and `check_estimates_file`/`check_measures_file`. Each pair rests on a `Kind` in the source file. The `Kind` holds a recogniser such as `is_estimates_csv` and says LF line ends. The fit command keeps these pairs as `Beside` entries. Before fitting, it checks every requested name and compares file identities. After fitting, it writes each table. A parameters table has no place in any of this yet.

I add a third table kind and do not make the CSV functions generic. Every caller names a plain function pointer in its `Beside`, so a pair per kind keeps that pattern intact. The new pair needs a `kParameters` kind built on `is_parameters_csv`, a `Beside` entry, inclusion in the check-and-identity loop, and a final write through `parameters_csv`. The command line also needs a `parameters` option, and the recogniser and writer still need a look. Tests should show three things: an existing ldsgen parameters table is replaced, a foreign file is refused with the "not a table of parameters" message before any fit runs, and a name that clashes with another output is caught.